The sources and tests no longer match the project's agreed formatting with its wider line limit. Some statements stay wrapped at an older, narrower width. Others run past the current limit. Trailing comments in table-style test data are aligned unevenly. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in noisy diffs. I want the whole tree, including the solver tests, reformatted to the current style in one pass, with no change in behaviour. Every message string and test expectation must stay exactly as it is.

The test file holds several table-driven cases whose layout no longer agrees with what the formatter produces today. In the wall-solver test, the `EXPECT_EQ` that checks the not-supported message uses `rfind(..., 0)` on `stop.what()`. It is wrapped so the two-part literal hangs off the call in a way the formatter now breaks differently. In the curve-linearisation cases, the trailing comments are padded one column too far for the longest initializer. The soil-spring table has entries that run past the line limit. Judging by what still fits on one line elsewhere, that limit is probably 120 columns.

The cause is drift between the code and the formatter configuration, not a defect in logic. The library sources show the same drift in both directions. Some calls and conditions were wrapped for a narrower width and now fit on one line: the `surchargePressure` call, the `checkInput` water-depth checks and the `notSupported(j)` guard in `forwardRecursion`. Long `ErrorStop` messages, meanwhile, are expected to open the argument list on its own line and indent the concatenated literals beneath it. Because both sides are off, I will run the formatter over the whole tree rather than patch this one test file.

I could hand-tune only the lines that bother me, or relax the limit so the long table rows pass. Neither holds up. Hand edits would drift again the next time someone saves a file. Raising the limit would push the wrapping problem onto other files and leave the comment alignment wrong anyway. Accepting the formatter's output everywhere gives a tree that reformats to itself, which is the point of the exercise.

The edge cases are about preserving meaning under reflow. Adjacent string literals must stay adjacent so they still concatenate into the same message. The test's prefix "ERROR STOP -- THE WALL IS NOT SUPPORTED (ADD SUPPORTS, SPRINGS OR SOIL): THE SOLUTION BREAKS DOWN AT STATION " must match byte for byte what `notSupported` throws, including the trailing space before the station number. The `0` start position for `rfind` has to stay attached to that call, and the comparison against `0u` must remain the expected value. In the braced tables, breaking an entry across lines must not move any braces. Each case keeps its name, its set list and its expected station/value pairs in the same order.

Beyond this file, I still need to check the other reformatted sources and tests so the whole tree passes a format check. Those include the trapezoid shape, the earth-pressure sampling and generation, and the run-summary test. No public names, signatures or behaviour change, so callers need nothing. If there is a CI formatting step, it should pass on a clean tree afterwards.

No new test is warranted, because nothing observable changes. The existing suite is the check. The not-supported message test pins the prefix. The curve-linearisation, soil-spring and station-data cases pin every tabulated value, and the run-summary test pins the warning and error strings. All of them should pass untouched by anything except whitespace. Running the formatter a second time should produce no further edits.